When a drawing has just been written or moved into the OFI folder, a poller waits out the whole settle time before plotting it, even when the file is plainly complete. Drawings that are whole should be taken at once. The poller's host also needs to know which folder the job looked at, and when the next drawing left waiting will be due to settle.

Today `OpenSettled` opens a drawing only once the name is no longer fresh, meaning it has not been modified for the settle time. A caller that sees a file closed after writing or moved in will mark the name hot through a separate entry point. The job then takes that drawing straight away if its stamp still matches and the file ends with the end marker. Otherwise it falls back to normal settling. The hot set describes "since the last job", so `Run` clears it once `RunJob` returns. A name that was hot but not taken is then treated like any other drawing and has to settle.

`RunJob` resolves the OFI folder. I will record it in `summary_.folder` at that point, so the host knows which folder to watch. Tests should pin down three cases: a hot drawing with the marker is taken early, a hot drawing without it is left, and hot names do not carry over into the next `Run`.